The rule for when the main chart refits its view ("zoom u realnom vremenu" is on, but not while the user is drawing with the mouse) is written out twice, in the main chart redraw and in the resize handler. The two copies could drift apart and make the behaviour inconsistent. The rule should live in one place.

CrtajGrafikGlavni passes NacrtajGrafik a condition that is true when podesavanja.zoomURealnomVremenu is set and the active tool of PlotChartGrafik is not the mouse-drawing tool held in crtanje. PlotChartGrafikResize builds the same expression by hand to get its uklopi value, which it gives to CrtezIstiZa and uses to pick between a full redraw, PodesiKrajnjeGraniceGrafika, and a plain Refresh. If someone changes one copy, for example to exempt another tool, resizing would fit the view differently from redrawing. A cached drawing could then be judged "the same" when it is not.

I'll put the expression in a const member, UklapaPrikaz, declared in the header next to CrtezIstiZa, and call it from both places. Computing the expression inside NacrtajGrafik would also work for CrtajGrafikGlavni, but the resize handler needs the bool by itself, so a named predicate fits better. The comment about drawing with the mouse goes with the predicate. The null check on PlotChartGrafik stays in the callers, before the predicate runs. Behaviour should not change. A test should check that with zoom in real time on and the drawing tool active, both a redraw and a resize keep the view where it is.